When a readout comes in during a live event, the updated class results page and the team's result are not served until the whole rebuild for that class is finished, including the split-time pages. Building the splits takes about as long as everything else, so the new result shows up noticeably later than it could. A readout's class page, team page and results JSON should be served as soon as they are ready, with the split pages and index following shortly after. The class page, team page and split page should each still appear within a second of the readout.

Right now `LivePublisher::build` does everything before serving anything. Inside the `toBuild` block it renders the class results pages and then immediately runs `eachClass` again with `ResultsVariant::Splits` to produce the `/splits/` pages. Next come the team JSON documents, the index page, `/api/results` and, for a whole build, the stylesheets. Only at the very end does it compare each item against `m_content`, stamp the changed ones with `m_version + 1`, and call `m_site.publish` once. So a readout's class page waits for the split pages, which cost as much again as the rest of the work.

I want to publish in two steps within the same build. The first step covers what is already computed: the class pages, the team JSON and `/api/results`. The second step happens after the splits have been rendered. To avoid writing the change-detection loop twice, I'll turn it into a lambda that takes the list of removed paths. It walks `result.items`, skips anything whose content matches `m_content`, records new content, builds the resources with a fresh version, and publishes only if something changed. Because the first call already stores its items in `m_content`, the second call naturally skips them and publishes only the splits, the index and whatever else came after. Each step that publishes bumps `m_version`, so a page reloads only when its own content changed. I'll also check `m_content.contains` before comparing values, which is clearer.

The index page can't be part of the first step. Its links record whether each class has splits, and that comes from `withoutSplits`, which only exists after the splits pass. So I'll compute `links` and `problem` after splits and add `/` to `result` only then. The lambda captures `links` and `problem` by reference. That is harmless for the first call, since `/` isn't in `result.items` yet. Splitting the work into a separate deferred call or thread would be an alternative, but it would bring in concurrency with the next readout. Two publishes in one call keep the ordering simple.

The early publish only happens when `classes` is set, meaning an incremental build for particular classes. A whole build still publishes once at the end. It also adds the stylesheets and is meant to leave nothing of the previous site, and serving half of it first would expose an inconsistent site. The removed paths are computed only after the splits, so stale team pages from a built class stay up until the second publish. That is brief and acceptable. I should check that the removal bookkeeping, which runs after the first publish has already written into `m_content`, still computes the same set. Probably it does, since it works from `m_pathsOfClass` and `result.pathsOfClass`, but that needs a look. When `toBuild` is empty, `withoutSplits` stays empty and every class links to splits, as before.

One visible consequence is that the site version no longer equals the version inside `/api/results`. The results JSON is stamped in the first publish, and the second publish moves the site version forward again. Any test that compares `results.version` to `live->site().version()` has to compare it instead with what `/api/version?path=/api/results` reports for that path.

The readout test should wait for the class page and then, separately, for `/splits/resultsA.htm` to contain the new team. It should assert that each of the team, class and splits timings is under 1000 ms. That pins down both that the splits still arrive and that serving them in a second step doesn't push them past the one-second bound.